Every far-end kind that rides on a byte stream (pty, TCP and Unix sockets in listen or connect form) is built through one generic fd-line factory. RFC 2217 is one of these kinds, but it is really a protocol layered on a listening TCP socket, and keeping it inside the generic factory makes it hard to work on or grow alone. I want the RFC 2217 far end to stand as a kind of its own, with stream kinds sharing a clearer factory. The user-facing names, forms and help text must stay as they are.

Today the far-end table in FarEndKinds is built mostly through a helper named Fd. It takes a name, form, help text, an FdKind and the optional/announce flags, and returns a FarEndKind whose factory calls MakeFdLine with the machine, the UART, the kind, the argument, a label ("name" or "name:arg") and the current time. Pty, tcp-listen, rfc2217-listen, tcp, unix-listen and unix all go through it. So RFC 2217 is only an enum value that MakeFdLine has to branch on, even though it speaks a whole protocol over its stream.

I plan to move the stream-backed ends into their own module, which I include as sim/stream_end.h, and to give RFC 2217 its own factory, MakeRfc2217End, declared next to FarEndKinds under a comment saying these are the kinds that live in files of their own. In the table, the rfc2217-listen entry becomes a literal FarEndKind, as loopback and null-modem already are. It keeps the same name, form and help string, with the flags written out as true, false, false, false, which matches what Fd would have set for it (its optional and announce defaults are false). The last flag is one Fd always sets to false and null-modem sets to true. I could keep RFC 2217 as a kind under the renamed helper, but then the stream factory would still have to hold the protocol. Setting it apart is the point of this change.

I also rename the helper and the enum to Stream and StreamKind, and the call to MakeStreamEnd. The old names suggested a bare file descriptor, and the new module is about stream ends. The helper's behaviour does not change: the same flags, the same label built from self and arg, and the same arguments passed through, now to MakeStreamEnd. Another file that includes sim/lines.h gets the new header too, probably because it uses or defines these factories. I still need to check every other user of FdKind, MakeFdLine and Rfc2217Listen and move them over. If StreamKind keeps no Rfc2217Listen member, any leftover branch has to go.

A test should pin down that each kind's name, form, help text and flags are unchanged, with rfc2217-listen still requiring an argument. It should also check that rfc2217-listen:PORT builds a backend through MakeRfc2217End that still lets the client set rate, framing, flow control, RTS, DTR and break. The stream kinds should still get their "name:arg" labels, and pty with no argument should use the bare name.